On a 1024x768 screen the print preview window cannot be used when the printer list holds a long name, such as a USB LaserJet's. The window grows wider or taller than the screen, so its title bar or the 列印, 輸出 and 關閉 buttons end up off the screen or squeezed. The same happens with a wide landscape report, for example a sales list with long Chinese product names. Esc also does not close the window the way it closes every other window. The preview needs to fit such a screen whole, with every command reachable and not squeezed, and Esc needs to cancel it.

I want a test that fixes how the print preview behaves on a small screen. With 32 pixels kept for the frame and title bar, a 1024x768 screen leaves 1024 by 736 for the window. The printer combo box probably sizes itself to its longest entry. One long printer name is then enough to push the window's minimum width, or the width of the whole button row, past the screen. I still need to check how the layout handles it, but the fix there probably means letting the combo shrink, for example by setting a size adjust policy or a minimum contents length, so that it no longer follows the name. I also need to look at whether the preview installs an Esc shortcut, or whether showModal's Esc path fails to reach mrCancel.

The test builds a realistic, demanding case. A fake page printer returns a second printer with a very long name. The preview is set to landscape, and the grid has 120 rows with a 13-digit barcode column and a 420-pixel column of long Chinese names. The report header carries a long range and totals line. This forces both the preview content and the toolbar to compete for room.

Inside the scripted modal runner, I first check that minimumSizeHint fits the room in both dimensions. If it does not, no resize can help, and the window manager would place the title bar off screen. Then I clear the window state, because the form may open maximised. I resize the window to the room, process events, and check that the actual size stayed within the room.

Next I walk every QPushButton, QComboBox and QLineEdit that is visible to the form. I skip widgets whose parent is a combo box, so an editable combo's inner line edit is not counted twice. Each one has to lie entirely inside the form's rect. Its width has to be at least the smaller of its sizeHint width and its minimumSizeHint width, which catches a button squeezed so far that its text is cut. For the failure message I use the button's text, or the class name when the widget is not a button, so the failure output says which command is off screen.

The same environment variable, KORVEL_GRAB_DIR, that the report fixture now uses to save previews at 1024x768 lets this test save a picture of the window too, for a person to check by eye. Finally the test sends Esc to the form and expects showModal to return mrCancel. That pins down that Esc closes the preview like every other window. I include QApplication for processEvents.